The host keeps its own copy of the scanner module's scan-mode names, which can drift from the module's real table. The host should learn which modes exist, with their names and dialog texts, from the module itself. The test host setup must keep working.

The test fixture links the scanner module in directly and calls `host->init_module(&ZevInit, &error)`, so there is no `dlsym` step. The host is getting a mode list from the module: `init_module` takes a second argument, the module's mode-query entry point, and fills `modes_` from it. `load_module` resolves that entry point with `dlsym`, but the fixture has to pass `&ZevQueryScanModes` itself. I could pass a null pointer, since `mode_names` accepts a null query. But then `modes_` would stay empty, `find_mode` would return null for every name, and every `--mode` in the scenario tests would fail.

The fixture also needs `<scnmod.h>`. The host now sees only the module's public headers, and the tests still look into the module's record (`ScanModes`, `Scanner`). I'll add a header comment saying that. The end-to-end cases build their mode list from `mode_names(&ZevQueryScanModes)`. A table test should check that the module's view matches `ScanModes` row for row and that the names are unique.